On Windows, an interrupted extraction or a failed write can leave the temporary file behind, or the cleanup can remove the wrong file. The Ctrl+C handler runs on its own thread while the program keeps going, and it removes temporaries by name. Meanwhile the writer closes the file, renames it into place and only then forgets it. The cleanup should always remove exactly the temporary file that was written, wherever it sits at that moment. It should never touch a finished file, or a file someone else has put at the temporary's name.

Today, on Windows, `SafeDestination::Begin` calls `RegisterPending(tempPath_)` before `CreateFileA` has made the file. The header says registration fails when the file is missing, so that registration probably never takes. The handle is opened with `GENERIC_WRITE` only and no sharing. `Finish` closes the handle first, then calls `MoveFileExA` to put the temporary over the target, and only then calls `UnregisterPending`. `Abandon` closes the handle, then calls `DeleteFileA` on the path. So the only link between the handler and the file is a name. Because the console handler runs alongside the program and not in place of it, the handler can strike at any point in that sequence: after the rename but before the unregister, or at a moment when the name no longer means the file we made.

I want the handler to work on the file itself. I will open the temporary with `DELETE` access and `FILE_SHARE_DELETE`, and register the handle with `RegisterPendingHandle`, storing the slot in `slot_`, a field that is now used on Windows too. The handler can then mark that file for deletion through `DeleteThroughHandle`, whatever name it has by then. Sharing deletion matters because `MoveFileExA` has to rename the file while our handle is still open. That is why `Finish` now renames first and closes afterwards. I considered the path-plus-identity check that the other slot kind does, which opens the path and compares volume serial and file index on the deleting handle. It still depends on the name, though. For a file we hold open, the handle is the more direct route.

The handler and the program must not change slots at the same time, so I wrap the critical steps in `PendingHeld`. In `Finish`, the rename, `UnregisterPendingSlot`, and clearing `file_` and `tempPath_` all happen under the lock. The handler therefore sees the file either as a registered temporary or as placed and forgotten, never as a finished target that is still registered. `Begin` takes the lock while it registers. `Abandon` takes it around deleting through the handle, releasing the slot and closing the handle.

There are several edge cases. If `MoveFileExA` fails, I return while the file is still open and registered, so a later `Abandon` still removes it through the handle. There is a short window in `Begin` between `CreateFileA` and registration in which an interrupt would miss the file. `DeleteThroughHandle` can return false when `SetFileInformationByHandle` is missing, on systems before Vista, and I still need to look at what `Abandon` leaves behind in that case. Also, a `CloseHandle` failure is now reported after the file is already in place, which differs from before, and I should check how callers treat it.

Tests should cover four things. An interrupt during writing must leave no temporary. An interrupt just after `Finish` must leave the target intact. A file placed at the temporary's name by someone else must survive cleanup. A failed rename followed by `Abandon` must remove the temporary. Renaming with the handle still open must also succeed, since that depends on the sharing flag.